Clean-cut splitting gets no test where it meets reconnect joins. When the connection drops just after a song change and the new title arrives only in the reconnect burst, we need a test that the first song still ends on a frame boundary inside the silence and nothing is recorded twice. The only tone-with-silence generator sits in the clean-cut tests and is fixed at three seconds, too short for this.

The clean-cut tests have a private toneWithSilence that runs ffmpeg with a fixed aevalsrc expression: a loud 440 Hz tone for three seconds, with silence from 1.0 s to 1.4 s, encoded as 128 kbit/s MP3 with no Xing header and no ID3v2 tag. It returns an empty array when ffmpeg fails. The join test needs the same kind of file, but longer. It needs 14 seconds with silence from 8.0 s to 8.4 s, so that the change and the loss fall many metadata blocks into the stream. I don't want a second copy of the ffmpeg invocation, so I'm moving it into the shared noise-frames header as ToneWithSilence(dir, seconds, from, to). The arguments fill the between() bounds and the duration through QString::arg, and the escaped commas stay as they are. The header then needs QProcess and the event-wait support header that provides TempFolder and ReadAll. The clean-cut file includes the header and its wrapper becomes ToneWithSilence(dir, 3, 1.0, 1.4), so its behaviour is unchanged.

The new join test turns cleanCuts on and changes title at 8.2 s. It loses the connection at 8.3 s, and the burst names the new title 50 bytes before the loss. It checks that Song A ends on a frame boundary between 7.98 s and 8.42 s, and that A followed by B is a contiguous slice of the song.